The host now measures every sleep on battery and stores it in the sleep log. The command-line tool gives no way to read that log, and its text export leaves it out. I want a `sleeps` command that lists each measured sleep, oldest first. Each line should show when the sleep began, how long it lasted, the drain in mW and in % per hour, the sleep mode, and what woke the machine. For an abnormal sleep it should also list the changes recorded before it. `sleeps --json` should print the stored records unchanged. The export should include the sleep log, so a report covers bad nights too.

Today the tool's commands read the other logs: `changes`, `rises` and `kernels` print what the host noted, and each also accepts `--json`. `exportText` fetches exactly five logs into a fixed array: the drain averages, culprits, tweaks, changes and rises. It then hands them to `writeExportText`. The sleep log the host now writes under `PrefKey::SleepLog` is not read anywhere here. So the command set is missing a reader for it, and the export is missing one log.

The new `sleeps` command follows the shape of `kernels`. It accepts nothing, or `--json` alone, and anything else is a usage error with exit two. It fetches the log with `fetchWhole`, the same path the other commands use. With `--json` it prints the stored value through `ValueJson::print`, or an empty array if what is stored is not an array, so the output can be fed back through `set`. I keep the raw records instead of re-encoding the parsed ones, because that keeps the round trip exact. For text output I parse each entry with `SleepRecord::fromValue` and quietly skip anything that does not parse, since a number or a half-filled dictionary in the log should not stop the listing. If nothing parses, or nothing is stored, it prints "No sleep on battery measured yet."

Each line has a fixed layout: the ISO start time, `SleepRecord::durationText` of the seconds, then the drain. I format the drain with snprintf as whole milliwatts and percent per hour to two places, which is simpler than juggling stream precision. An empty mode reads "mode unknown" and an empty wake reads "wake source unknown". When the record carries `hwSleepSeconds` and the sleep lasted more than zero seconds, I add the share of the time spent in the deepest hardware state. It is rounded with lround and capped at 100, because firmware counters can overshoot the wall clock. That share is what exposes an s2idle sleep that never reached its deepest state. The zero check keeps the division safe.

An abnormal sleep ends with ", abnormal" and a numbered list of its suspect changes, each with `ChangeRecord::describe` and its time. If there are no suspects, it prints the same `NothingChanged` line the rises listing uses, which points the reader at what runs instead.

The export grows to six logs, with SleepLog last. The rule stays the same: every log whole or no export at all. This means `writeExportText` needs a sixth parameter, and that function lives elsewhere, so its signature and output still need updating. The help text gains the `sleeps` line, and `run` dispatches to it.

The tests should cover several things. `sleeps --abnormal` must exit two. An empty store and a log holding only non-sleeps must both give the "no sleep" message. Three nights must print in stored order, and the expected output should pin down several details. The values 412.4 and 1130 mW become 412 and 1130, and 1300.55 becomes 1301. 27600 seconds shows as 7h 40m, with 95% of it in the deepest state. The two suspects are listed in order. The abnormal sleep with no suspects and unknown mode and wake shows the fallback texts. `sleeps --json` should match `get --json SleepLog`, and the export should now contain the sleep section.